The report-to-office conversion test only checks one accented Latin phrase ("Cortesía de Korvana"). That leaves gaps: other Latin accents and non-Latin scripts such as Greek could be mangled or dropped when a report goes through the word-processor path and then to PDF, and the test would still pass. The test should prove that mixed-script text from the report source survives to the extracted PDF text.

The ReportDocumentOpensInAWordProcessor test writes a header, a styled section heading and several paragraphs through WriteText. It converts the document, runs pdftotext with -layout, and checks that each expected phrase appears in the output. Today the only non-ASCII content is "Cortesía de Korvana", so coverage stops at one Latin-1 character. Text like "Féminin" or a Greek capital omega would go through the same paragraph markup and table handling. An encoding step that only works for Latin-1 would probably fail on the Greek letter, and the test would not catch it.

I will extend the sentence in the first body paragraph rather than add a new paragraph. That way the new words sit beside the existing accented phrase, before the "|" separator and the TABLEON block, and the table markup keeps working as before. I add "Kvinne og Féminin" for a second accented word in a multi-word phrase, and "Ωmega" for a character outside Latin-1 at the start of a word. The assertion loop then looks for both phrases in the pdftotext output. One risk is that pdftotext in -layout mode may split or reorder a phrase across columns. Keeping each phrase short should limit that. If the Greek check fails, I need to look at the encoding in the conversion code, not at the test.